The statistics window's grid grows columns to fit their longest text. A long zone name or a large count stretches the layout well beyond its design widths. The column sizing should go back to the design widths. A text that doesn't fit should be cut off with an ellipsis and shown whole in its tooltip. A count that is too wide should be drawn in a smaller font rather than cut off.

The date calendar should open as a proper drop-down under its date box and close cleanly.

The message label should be read out by its actual text, not as a fixed "Mensaje".

Today AplicarColumnas takes a margin from the style's PM_FocusFrameHMargin metric and passes it to Motor.Modelo.AnchoColumna. That function returns the larger of the design width, the header text, or the widest cell text plus the margin. For the name column it also calls resizeColumnToContents and keeps whichever width is bigger. The grid uses Qt::ElideNone. So any long zone name or long count widens its column, and the layout the window was designed around is lost. The fix is to stop measuring content at all. AnchoColumna takes just the column and returns the design width in pixels. AplicarColumnas sets that width for every column, and the QStyle include goes away because nothing uses it any more.

Once widths are fixed, the content has to cope. I switch the grid to Qt::ElideRight so long names end in an ellipsis. The model serves the full text under Qt::ToolTipRole, so nothing is really lost. Eliding a number would be misleading, though. For count columns the model's FontRole shrinks the point size in proportion when the text is wider than the column minus a cell margin. I considered keeping the content-based widening only for counts. I rejected it because it brings back the drift in widths. A proportional font keeps the whole figure in the designed width. A count that fits keeps the normal font.

While the model is being reworked, positions outside every zone show as "(sin zona)" in the zone column. EditRole keeps the stored empty string. The tooltip should be empty for empty cells.

The calendar group box currently opens with a plain show and raise, lying over the filter and the grid. The maintenance dialog has a calendar of its own, which it places by hand under its date box. For both I want one shared PanelDesplegable that places the panel against its box via Mostrar(caja) and emits CierrePedido when the user dismisses it. Here I wire that signal to CerrarCalendario. The maintenance dialog has a subtlety I must guard: when it hands focus back to txtfecha on close, the FocusIn event would open the picker again. That dialog needs an ocultando flag. The same dialog's stylesheet must limit its bold label style to its own direct children, because windows opened from it use the same label names.

For lblmensaje, a fixed accessible name hides the actual message. I move "Mensaje" to the accessible description so screen readers read the label text.

Tests should pin down several things. AnchoColumna returns the design widths regardless of content. The tooltip holds the full long name and the full count. The shrunk font for an oversized count fits within the width minus kMargenCelda. A count that fits keeps the normal point size. The zone column shows "(sin zona)" while EditRole stays empty, both for the zone-only layout and for the locator-plus-zone layout.